A download's temporary file in the "Update" folder is created first and only locked afterwards. In that gap, another run sweeping stale temporaries from "Update" can remove the file while this run is about to write to it, and the download then fails or is lost. The file should be held as in use from the moment it exists, so that no other run's sweep takes it.

Right now onMetaData opens a QTemporaryFile under InstallRoot::updateFolder() with autoRemove off, moves it into m_temp, and only then builds m_tempInUse from the file name. Any sweep running between open() and that assignment sees an unlocked ".tavro-download-" file and may delete it. Locking by name after creation can't close that gap. I'd rather have the lock helper drive the creation: it calls a callback that makes the file and returns its path and descriptor, locks that descriptor, and presumably makes the file again if a sweep took the first one before the lock held. The callback resets temp each time, so an earlier attempt's object is freed.

The failure message needs care. If the last attempt's open() failed, the QTemporaryFile's errorString() is the useful text. Otherwise the helper's own reason in why is. On success the file still moves into m_temp and m_fileName is set as before. The other users of this pattern, the old web download, the unzip temporaries and the install staging folder, change in the same way, the staging folder through TemporaryLock::makeFolder. A test should pin down that a sweep run concurrently never removes a just-created download file, and that a creation failure still reports the folder and a reason.